Four stitch encoders (Korvan VRZN, Barudan, Exp, Zangs) each carry the same copy of the logic that writes a command record and, when the command does not carry its own move, first jumps to the command's point. The copies can drift apart. Keep one shared behaviour, with identical output.

Right now each encoder's vSendSoftStitch ends with the same block. If the command does not carry the move and the soft stitch's point differs from current's point, it builds a jump from a copy of `s` flagged StitchCode::Jump and sends it through sendHardStitch. It returns early on any result other than kEncodeOk, and otherwise sends the command record `c`. The only difference between encoders is where carriesMove comes from. ExpStitchEncoder and KorvanVRZN use form.carriesMove. Zangs computes a local from form.placement and separateCommands, and Barudan uses a local carriesMove.

I'll move that block into one protected StitchEncoder method that takes `s`, `c` and the flag, and have each encoder pass its own flag. That keeps the per-format decision in each encoder and shares only the emission. It must keep the early return on a failed jump and skip the jump when the points already match. Tests should pin those two cases, plus the case where the command carries its move and no jump is sent. Byte output should stay the same for all four formats.